The widget description dump tells nothing useful about spin boxes. I want to see their current value and allowed range, which matter for things like a copies count in the output dialog. I also want to see the name of the inner edit field, when it has one, so that tests and inspection can find and check it.

`describe` builds a list of parts for each widget through a chain of `qobject_cast` branches. There are branches for tab widgets, item views and group boxes, among others. There is no spin box branch, so a `QSpinBox` probably gets only the generic parts and never its value or limits. A spin box also owns a `QLineEdit` child that does the actual editing. That child is probably described on its own elsewhere, with no visible link back to its spin box.

I'll add a `QSpinBox` branch next to the others. It reports `value=` and `range=min..max` from `value()`, `minimum()` and `maximum()`. It then looks up the inner edit with `findChild` and adds `edit=` with its object name, but only when that name is not empty, since an unnamed child adds noise. I'm casting to `QSpinBox` rather than `QAbstractSpinBox` because only the integer class has these int accessors. Double and date spin boxes stay as they are. The header needs `<QSpinBox>`. A test should dump a dialog containing a spin box and check the exact value and range text. It should also check that `edit=` appears only when the inner field is named.